When a pump record decodes to values no sale can have (litres or totalizer that are NaN, infinite, negative or far beyond any pump; a negative or absurd unit price or amount), the journal takes it in as a normal waiting entry. The engine also flattens a NaN to 0 before it gets there, so what the record said is lost. Such a record should be held as soon as the journal receives it, with a readable reason and the time it was held, and its values kept exactly as read. A NaN must read back as NaN. Zero values must still wait, because the engine decides about those.

Today the read cycle passes every decoded field through `CamposDe`, which sends litres and totalizer through a small `Numero` helper that turns NaN into 0, because a database column takes no NaN. The journal's `Acrescenta` then stores the entry as `Aguardando` whatever it holds. An impossible record is judged only further on, by the writer, and a NaN litre count already looks like zero by then. The entry no longer says what the pump sent, and the held entry that a technician later opens shows a false 0.

I want the journal itself to judge these fields at the door. A free function over `TCamposDiario`, `MotivoCamposImpossiveis`, returns the reasons, or an empty string when the fields could be a sale. `Acrescenta` uses it: with a non-empty reason the entry is born `Retido`, its `Motivo` reads "Abastecimento com valores que nenhuma venda tem, retido sem gravar: " plus the reasons and a final period, and `MotivoEm` is the time of arrival. I put the check in the journal and not in the cycle so that every way into the journal applies the same rule and the held state is written in one step, never as a waiting entry marked held afterwards. On the cycle side, `CamposDe` drops `Numero`, and at the end of `Registra` a new `RetidoNaEntrada` writes one error-log line when the entry came back `Retido`.

The edge cases follow from what can be in the fields. NaN gets "não é um número", and negative NaN counts too, so I test with `isnan` and not by sign. Infinity prints as "INF" or "-INF" with "(infinito)". Negatives get "(negativo)". The upper bounds are 100000 for litres, 100000000000 for the totalizer and 10000 for the unit price, each as "(acima de …)". Several faults join with "; " in field order: litres, price, amount, totalizer. The amount is an integer in ten-thousandths, so -1500500 prints as -150.05. Numbers should print in their shortest form, giving "100000.5" and "2E+11". Zero is never a reason here, since the engine already discards zero sales and its message for that has to stand.

Storage is the harder part. SQLite probably binds a NaN double as NULL, so keeping "values as read" means writing NaN in a form that comes back: NULL read back as NaN, or a marker. Reading an entry must return NaN while every finite value returns bit-exact. Infinity should round-trip as it is.

`MarcaRetido` currently returns a bool that asks for a log line when the entry is newly held or its reason changed. I turn it into `TDiario::TRetencao`, with `Nova` and `MesmoMotivo` at least. That makes room for an outcome where a technician changed the entry meanwhile, the same race the cycle now guards for `MarcaSumido`. Callers of the bool, the cycle's `Retem` among them, need a look, and the existing counts test has to compare against the enum.

The test is data-driven over Acrescenta. A normal sale and an all-zeros sale stay `Aguardando` with no reason. NaN litres, negative NaN totalizer, infinite litres, litres and totalizer over the bound, and negative litres together with a negative amount are each held with the exact text. Each check runs twice, on the entry `Acrescenta` returns and on the one `Entrada` reads back: state, reason, `MotivoEm`, NaN-ness, and equality of the finite values and of the amount. `ContaRetidos` is 1 exactly when a reason exists.